The stop-request handling (SIGINT/SIGTERM handling, the polled stop flag, and requesting a stop from inside the program) lives in the TCP listener code, even though it has nothing to do with sockets. Code that only needs to stop the server must depend on the listener. It should stand on its own.

Right now the TCP listener source file also holds a file-local volatile sig_atomic_t flag and an extern "C" handler that sets it. It defines InstallStopRequestHandler, which installs that handler for SIGINT and SIGTERM through sigaction, plus StopRequested and RequestStop. Their declarations sit in the listener header. A consumer that only polls or sets the flag still has to include "platform/tcp_listener.h". I am moving these three functions into their own platform header and source, keeping the names, the platform namespace and the behaviour. The server then also includes "platform/stop_request.h", and the other caller includes it instead of the listener header. That file probably still needs tcp_listener.h for the listener itself. After the move, the listener source no longer needs <csignal>.

The flag must stay a single definition in one translation unit, so the move must not copy it anywhere else. The new source file needs to go into the build, which still needs a look. Because the behaviour is unchanged, a test should check the following. RequestStop makes StopRequested return true. After InstallStopRequestHandler, raising SIGTERM or SIGINT sets the flag instead of ending the process.